Several Workspace failure paths (waveform detail reload, export audio info, export and analysis failures) each rethrow the stored error inside their own try/catch just to tell whether it was a timeout. I want one short, shared way to ask this. The user-facing messages must stay the same.

Today, when the waveform detail loader reports back without a slice, `reloadWaveformDetail` rethrows `error` in a local try/catch. A `ProcessTimeout` sets `timedOut`, and anything else is swallowed. That flag then picks between the timeout text and the generic "could not load" text. The same block appears almost verbatim in `readExportAudioInfo`, `exportFailed` and `analysisFailed`. An `exception_ptr` is opaque, so rethrowing is still the only way to check its type. I'll keep that, but put it in one template next to the error types. It returns true when the error is of kind E or derives from it.

The helper also returns false for a null pointer. Rethrowing a null `exception_ptr` is not allowed, so a failure with no stored error now falls back to the generic message and no longer reaches the rethrow. In `exportFailed`, the old code passed `std::current_exception()` to `describeError`, and `describeError(error)` should describe the same exception. The `analysisFailed` branch still has to respect `isCancelled` before it checks for a timeout.

Tests should check three things. A timeout gives the timeout text. Any other error gives the generic text. A null error gives the generic text and does not crash.